The display tests for the image window each build their own host widget, create and place the window, wait for exposure and tear everything down. Each also keeps its own copy of the mouse helpers that send hover, press and release through the real window. The shapes test and the basic window test hold near-identical copies of this code. Other suites repeat the same pattern for the viewer. I want one shared fixture that these tests reuse, so that fixes to input routing or setup land in one place and new tests don't copy it again.

Right now the shapes test sets up its display by hand. It keeps m_host and m_wnd as unique_ptrs, resizes the host to 800 by 600, creates the ZMKImageWnd on the host, moves it to fill that area, shows the host and waits for qWaitForWindowExposed. It also has a view() accessor and an inWindow mapping through the viewport. Its hover, press and release helpers drive QTest through the window handle and track m_cursor, and hover steps aside by one pixel when the target equals the current cursor so that a move event still fires. tst_zmkimagewnd holds almost the same block. Its press and release take a button first, though, while the shapes test's helpers only press and release the left button.

I'm moving all of that into a DisplayHost base in the TestSupport namespace, inherited protected next to QObject. It keeps m_wnd and view() under the same names, so the test bodies don't change. openDisplay() returns a bool so that init can QVERIFY it. closeDisplay() resets the window before the host, in the same order cleanup uses now. This test's init keeps only its own parts: loading the 400 by 300 Mono8 background and the zoomReset. The at, imageAt and drag helpers stay local because they only make sense for shapes.

I considered a free helper function or a macro instead, but a base class can carry the m_cursor state and the members that the existing test bodies already refer to. To serve both callers, the shared press and release take the position first and the button second, and the button probably defaults to left. That lets the shapes test keep calling press(from) unchanged, while tst_zmkimagewnd switches to press(pos, Qt::LeftButton). The step-aside rule in hover has to move into the base exactly as it is, because dropping it would silently swallow repeated hovers.

The viewer tests get the same treatment through a separate ViewerHost, and the read-back helper moves to a shared header too. Those are parallel changes. Here the check is behavioural: roiRoundTrip and the drag tests must still pass with the window at the same size and position. It is worth running the whole suite to confirm the cursor tracking survives across tests, since init now recreates the window each time through the base.